The mailbox wait tests check too little. They tick a number of times and then read the result a woken task stores, so they never show that the expiry fell on the exact tick and not a tick later. Two behaviours are not covered at all. One is how a timeout too large for the 16-bit tick count is handled: it should be capped at the largest count, not wrap to "forever" or to a negative value. The other is that only a real StatusMessage becomes a wait's result, while other type-0, command-0 messages stay queued for Get. Both need tests.

Today the tests advance virtual time with TickKernel and then look at waiters[n].result. That result is written by the waiting task after it wakes, and the wake can only run once an interrupt has been left. So "still -1 after 119 ticks" and "set after 120" do not prove that tick 120 did the work; they only prove the result showed up by the time WaitUntil was satisfied. The timeout test for a wait under 100 ms also reads only the result. It says nothing about whether the mailbox's timeoutTicks is still armed.

I want assertions made inside the interrupt, right around the KernelTick that matters. While the interrupt runs, no task can run, so I can see exactly what the tick changed. A waiter that is still waiting has state TaskWaiting, mailbox->waitingTask pointing at it, a timeoutTicks count I can check, and an empty queue. A waiter that has just timed out has state TaskReady, waitingTask cleared, and one queued status message. Its result is still -1, because the task has not yet run to store it. I'll add two helpers, ExpectStillWaiting and ExpectJustTimedOut, and use them in the 120th-tick test, the tick-119 cancel test, and the countdown test. The countdown test then walks through each tick by hand and checks the remaining counts, 2 and 4, then 1 and 3, and so on, rather than ticking blindly. For the sub-100 ms waiter, the tick count ends at -1, which means "none", and the helper lets me state that directly.

For the clamp, 3276800 ms is 32768 ticks and 6553600 ms is 65536. In a 16-bit field these would become negative or 0. I'll boot three waiters at those values and INT_MAX, and expect each one's count to be MaxKernelTicks right away. Then I run MaxKernelTicks − 1 ticks inside one interrupt and expect a count of 1. One more tick should show all three as just timed out, and after waking each stores KernelTimeout. Running the whole loop in a single AsInterrupt keeps it quick and free of task switches. This depends on the kernel actually clamping and on MaxKernelTicks being exposed. The scheduler tests for DelayTask rely on the same constant, so the kernel side probably needs that constant plus the clamp in both the wait and the delay paths. That still needs a look.

For the status message rule, I'll send three messages from an interrupt, one to each waiter that is waiting forever. They are a plain Message, a subclass with the same type 0, command 0 and a payload where StatusMessage keeps its code, and a real StatusMessage(4321). Only the last should become the result, 4321, and it should be consumed, leaving a null head. The other two should return KernelSuccess and stay at the head of the queue. The lookalike's payload of 4321 ensures that a check reading the code field blindly would fail visibly. This means the kernel has to identify a status message by something stronger than type and command, which again is kernel work.

The tick-119 test keeps its send and now also confirms that the count is 1 just before the send. I need climits for INT_MAX.

The main thing to avoid is reading result inside the same interrupt as the expiring tick and expecting KernelTimeout. The task cannot have run by then, so the helper checks for -1 there, and the final value is read only after WaitUntil.